The folder inspector and the Quick Look host view both write to a logger, but they do not take one as a parameter. Whatever they log therefore goes to a logger the caller cannot see or replace. Tests, the screenshot renderer and the preview benchmark cannot capture or check that output, and the views cannot be built against a fake logger.

The views should be given their logger explicitly, as the other services already are. Every caller, including the folder inspector tests, then has to provide one. Tests would hand in a fake so that log output stays local to the test and can be inspected.

Today the folder inspector tests build `FolderInspectorView` from just a folder URL and a total size. `QuickLookHostView` is built from a URL plus optional flags and a parent. With no logger among those arguments, the views probably reach a shared or global logger. That hides the dependency and leaves the tests with no way to observe or isolate what gets logged. The archive preview tests already include `services/LoggerService.h` and check what libarchive reported. That is a strong hint that log output is something we want to assert on, and the route to it should be explicit.

I prefer passing a `LoggerService&` through the constructor to adding a setter or keeping a global that tests swap out. A reference makes it impossible to build a view without a logger. It also keeps each test independent of the others, and it matches how the rest of the code takes its services. I put the logger after the existing required arguments: after the size for `FolderInspectorView`, and straight after the URL for `QuickLookHostView`. The optional flags and the parent pointer stay at the end, so defaults keep working.

This is an interface change, so every construction site has to change. In this test class I add a `TestLogger m_log` member and pass `m_log.logger` into each `FolderInspectorView` I build. That includes the unreadable-folder case and the thumbnail cases. The screenshot renderer and the benchmark each get a local `TestLogger`. Their `renderHost` and `openInHost` helpers gain a logger parameter so it can reach the host view. The archive preview tests gain the same member.

There is a lifetime question. The member logger outlives every view built in a test slot, which is fine. In the benchmark, views are heap-allocated and parented to `window`, so `log` must be declared before `window` and outlive it. I still need to check that ordering in `main`. The existing tests should keep passing unchanged apart from the extra argument. A useful follow-up assertion is that the unreadable folder produces a log entry in `m_log` rather than on a global sink. I would want to confirm that the view actually logs that failure before writing that check.